The plug-in editor only embeds in X11 host windows, and its parent handle is an unsigned long. On Windows, a long is 32 bits, so it cannot hold an HWND. The editor should embed in Win32 hosts as well, so that the plug-in has a GUI on Windows.

Today PluginEditor::open takes the parent as an unsigned long, and the class comment describes only an X11 child window. That window is driven by the host's timer and by the connection descriptor. Under LLP64, unsigned long is 32 bits, so a 64-bit HWND would be truncated. I'm changing the parameter to std::uintptr_t. It holds an X11 Window id exactly and is pointer-wide for an HWND. Passing a void* instead would force a cast for X11 ids, and uintptr_t matches what EditorWindow::open takes and native_window returns.

I'm also rewriting the comments. On Win32 the window times its own frames through the host's message loop, and fd() always returns -1 there. HostedEditor's override must change to the new type. The ClAP gui extension probably returns nullptr for the timer and fd extensions on Win32. A test should pin down that a 64-bit HWND value round-trips through the window union.